When the player is allowed to write the game folder but not the registry key that holds the game's version marker, Quorin still sends the whole switch to an elevated copy. The full file switch then runs with administrator rights, although only the marker needs them. The switch should copy the game files with the player's own rights and ask for administrator rights for the marker alone. If the player declines that prompt, nothing should change, and the status line should say why. Under Wine, this path should also be reachable on demand.

Today Elevation::Needed answers two questions as one: whether the marker's key under HKEY_LOCAL_MACHINE opens with KEY_SET_VALUE, and whether a probe file can be created in the game folder. If either check fails, the whole transaction goes to the elevated copy. QUORIN_DELEGATE=1 forces the same path. I am splitting this into two checks. Needed keeps the folder probe. A new MarkerNeeded holds the registry check, and IElevation gets a matching method. A small Forced helper reads QUORIN_DELEGATE. It accepts "1" for everything and "marker" for the marker alone, so the narrow path can be tested under Wine, where every program has the rights. Each value only requests rights. None of them skips a check.

The elevated side then needs a second kind of transaction that writes one value. Transaction gains an optional marker. When RunElevatedTransaction sees one, it writes that Magic value through InstallRecord::WriteMagic, provided the game key exists. It returns kTransactionReported on success and kMarkerRefused otherwise, and it never touches files. The other option would be to keep elevating the full switch, but that runs file copying with rights it doesn't need.

On the caller side, VersionSwitch takes a marker writer, and RunPatch passes it through. Form1 uses that writer whenever the full transaction isn't elevated. Rollback also goes through the writer. An absent marker can't be made absent again, so it is written as the 1.0.1 value. Form1 turns a MarkerRefused outcome into a plain message. A test should check two things. First, with markerNeeded set and the prompt declined, the files are unchanged and the status says nothing changed. Second, on retry, only a marker-only transaction runs, and the files plus the marker end up at 1.0.1.